Test programs currently see the real machine's devices. They read the system mount table, pick up any memory cards that happen to be mounted, and watch for and query real USB cameras and phones. As a result, test outcomes depend on what is plugged into the machine running them. Tests should run against a mount table they control and with USB devices hidden, except for tests that are specifically about USB.

Right now DeviceWatcher::WatchSystem always tries to create a UsbEventSource. MountEventSource defaults to /proc/self/mountinfo, and the trouble message hardcodes that path. Elsewhere, the folder backend reads /proc/self/mounts and the GPhoto backend is always added. There is no way to steer any of this, so a test run on a machine with a card or camera attached behaves differently. The fix is to make everything go through two shared helpers in the system device service: MountTablePath(), which is overridable by environment, and UsbDevicesOffered(). The common test setup then points the mount path at an empty file it writes itself, and switches USB off.

In this file, MountEventSource takes an empty path to mean MountTablePath(), which keeps explicit paths working for its own tests. WatchSystem skips the USB source entirely when USB isn't offered, and it reports no trouble in that case, since nothing is missing. The mount trouble message names the real path. Because the folder backend now reads mountinfo syntax, its parsing moves to the fifth field and finds the source after the "-" separator. The camera test has to unset the USB switch. A test should rewrite the given table and confirm that DefaultFolders follows it.